If the data home holds a device key that has signed a ledger, and the database file beside it is empty or is a symbolic link (dangling or not), start-up opens it as if it were a new ledger. This starts a new record out of sight of the old one, and a dangling link can even create a file outside the data home. Start-up should refuse instead. It should print one clear line telling the user to move the database away, and it should create nothing.

Today open_store_with_device_key calls load_or_create_device_key and opens the store. That function only checks whether the key and database paths exist, which is not enough. An empty regular file passes as "the database exists", and a symlink is followed when the store opens it. So an emptied or linked database beside a key that wrote a ledger becomes a fresh record, and a dangling link can make a new file wherever it points. My fix is to check the database with lstat before the key is made or read. A link of any kind is refused. So is a zero-size regular file when device.key is present. The message is "<db> is empty (or a link); move it away to start a new record", with ErrorKind::InvalidState.

Because the check comes first, a refusal leaves the folder exactly as it was. There is a race to handle: a second process could see a database that the first process has just created and not yet written, and would find it empty. So when the file does not yet hold a ledger, I take the settings lock before the check. That means load_or_create_device_key cannot take the lock a second time, so I split out a key_under_lock helper. A missing database beside a key must still start. The store tests should cover empty, dangling, linked, and dangling-without-key, and check that the entries, including link targets, are unchanged. The start-up test should pin exit status 101, the single framed line, exactly two entries left in the home, the key unchanged, and no outside file created.